After a long calculation the progress window closes, but the keyboard does not reliably return to the calculator. After a short run, keystrokes can go to the hidden progress window. The same can happen when the progress window took the activation during the run, or when the stop question opened and closed. At the end of every run the calculator should get the keyboard back. The one exception is when the user moved to another program during the run: then the calculator must not take the activation back.

Today `设置` records `QApplication::activeWindow()` in `activeBefore_` when a run opens. `closeDialog` hides the window and reactivates that record, but only if it is not the current active window, not the dialog itself, and still visible. This misses the usual failing case. The dialog is application-modal and shown with `WA_ShowWithoutActivating`, yet Qt still asks for activation of a modal window once it maps, and it treats that request as done. After a short run the request is processed only after `hide()`. The activation then lands on the hidden dialog, after `closeDialog` has already run its check and seen nothing to fix. Keys then go nowhere useful. The recorded window is also just whatever was active at opening, which may not be the calculator.

My plan is to follow `QGuiApplication::focusWindowChanged` for the dialog's whole life. While a run is open, I note whether the activation left the program. Qt reports that as a null focus window. A null focus also comes when the stop question, a window of this program, hides. So I count it as leaving only if the window that last had focus is still visible, and I keep `lastFocus_` for that test. When no run is open and focus arrives at the dialog's own `windowHandle()`, that is the late activation, and I hand the keyboard back at that moment. `closeDialog` always tries as well. Its comparison with the active window goes away, because the Qt state may not have caught up yet.

The window to return to should be named by the owner, not guessed. So the dialog gets a keyboard window, with the active window as the fallback. The calculator passes itself when it builds `DialogProgress`, so `DialogProgress` needs a constructor taking `*this` and must forward it; that still needs a look. I hold it in a guarded pointer so that a destroyed window reads as null. Giving back is skipped when the activation left the program, when there is no target, when the target is the dialog itself, or when it is hidden or minimized. Every opening resets `activationLeft_` and `lastFocus_`. The header needs the new members and slots, and `<QWindow>` must be included.

A data-driven test should cover four cases: a short run, a run where the progress window takes activation, a run where another program takes it (with an emitted null focus), and a run where the stop question closes. It should check that the calculator ends up active in every case except the other-program one. For the short run, it should also confirm that the hidden dialog really was activated late, so the test exercises the real path on the offscreen platform.